The registry benchmark reports only the combined load and save time for a key, plus total processor time. That hides how much of the cost is the text format itself. We want its output to also show the processor time spent parsing the text into a tree and writing the tree back out. That way, work on the format can be measured against the file I/O around it.

Today the benchmark loop in main times a full load and save through the store for keys of increasing value counts. It collects wall times into loadWall and saveWall and processor time into totalCpu, then prints their medians. Those numbers mix stat calls, file reads and writes, and tree handling. When I tune things like name folding or path encoding, I can't tell which part moved. The clean split is to time the text layer directly. For each round I parse the already-built text into a fresh RegNode with parseRegFile, then write it back with writeRegFile, using cpuMs around each step. I take the median, just as the existing figures do. That needs the regfile header. A new tree each round keeps parsing from reusing a previous tree.

The written bytes must be used, or the write could be judged dead. A size check against the input text also catches a writer that drops content. I only warn when the output comes out shorter, because the written form may legitimately differ slightly. The two medians are appended to the existing line so the output stays one line per key size.